The GUI tests reach straight into the main window's internals. They stop its open timer through a public member, read the NULL display string as a field, and drive the Preferences dialog through a hook built into the window only for tests. Tests that depend on this wiring make the main window harder to tidy up and keep test-only plumbing in production code. The tests should work through the window's public surface and the shared test harness, and still check the same behaviour.

Right now the preferences test's init stops `main->tiOpen` before and after showing the window. Its `preferences` helper sets `main->preferencesHook` to the driving lambda, clicks `buPreferencesClick`, and then clears the hook. The assertions compare against `main->cNullString` as a plain field. All of this ties the test to members of the main window that are probably going to become private or stop existing, so the window can keep its state to itself. The run-SQL, params and window-key tests show the same pattern with `pcSessions`, `EditorParams` and button members, and they move to accessor calls and a name-based `performClick` at the same time.

For the timer, I switch to a `tiOpenOf(*main)` helper that the test code supplies. For the NULL text, I use a `cNullString()` accessor. For the dialog, I don't keep a window-side hook. I register a handler with `h->prompts.onDialog("Preferences", ...)`, cast the `QDialog&` to `TPreferences&`, and pass it to `drive`. After the click I unregister it by passing `nullptr`. This sends the modal through the same prompt harness the other tests already use for messages and file choosers. The cast is only sound if the dialog the harness hands over under "Preferences" really is a `TPreferences`, which I still need to check. The lambda captures `drive` by reference, which is fine because it is cleared before `preferences` returns.

The tests should keep proving the same things. The applied defaults show "{null}". The bold NULL toggle still matches `gridStyles()->styles().nullText`. The Preferences dialog still gets driven, so a handler that never fires needs to show up as a failure rather than pass quietly.